In network and modem games, no battles are fought. The turn host runs the turn and skips combat entirely. Client machines send their orders and then wait for the host's image, so they never take part in a fight. The turn host should hand out each battle, and every human's machine should join in while the battles run. The clients must not move on until the host says the battles are over. Without this, multiplayer games have no combat at all.

Today Host_Next_Turn sets net.net_phase to NET_PHASE_BATTLE_IDLE and calls run_turn. It then always sends MSG_BATTLES_OVER to everyone. Client_Next_Turn sends its orders and goes straight to waiting for the host's image. Now that the battle search in the turn will run the client combat loop itself and then send battles-over, the host would send the message a second time. So I reset a battles_over_sent flag before run_turn. After run_turn I send MSG_BATTLES_OVER only if the flag is still false, which covers a turn that never reaches the battle search. That flag probably lives in the battles module that the new include brings in, and Send_Battles_Over probably sets it; I need to check that it does.

On the client, the phase has to be NET_PHASE_BATTLE_IDLE and orders_sent_mark has to be reset before Send_Game_Orders goes out, because the host may start the battles as soon as it has the orders. After the orders, the client runs Client_Combat_Loop. If the turn host is gone once that loop ends, the client leaves with the lost-user error rather than waiting for an image that will never come. Tests should pin down three things: exactly one battles-over message from the host whether or not battles ran; clients staying in the combat loop until that message arrives; and a host that drops mid-battle making the client leave.